The test helpers that build JPEG and PNG fixtures with extra metadata each repeat the same three-step splice: copy the head of the file, append the new segment or chunk, then copy the rest. The copies are easy to get subtly different and make each helper harder to read. I want the insertion done one way, shared by both formats, with the fixtures they produce unchanged byte for byte. This is cleanup in test support and should not change any test outcome.

Right now `withJpegSegment` builds its marker segment and then splices it in after the first two bytes of the JPEG. It does this by copying those two bytes into a new `FileBytes`, inserting the segment, then inserting the rest of the original. `withPngChunk` does the same thing at `afterHeader`, which is 8 + 8 + 13 + 4: the signature plus the whole IHDR chunk. The two blocks differ only in the source buffer, the offset and the piece being inserted.

I'll pull that into one helper in the anonymous namespace, next to `sampleCmyk`, that takes the file, an offset and the part, and returns the joined bytes. It will size the output once to file plus part and fill it with three `std::copy` calls, casting the offset to `std::ptrdiff_t` for the iterator arithmetic. That avoids signed/unsigned warnings and avoids growing the vector one insert at a time. A general insert-at-offset helper fits better than separate JPEG and PNG variants because the format-specific work, such as length fields and CRC, already happens before the splice. Neither caller guards the offset, so the input must be at least as long as the offset, just as it must be today. The fixtures always satisfy that.

Callers such as `withJpegExif` and `withPngExif` go through these helpers, so they need no edits. A test should check that the helpers produce exactly the bytes the old code did. The simplest check is that the existing metadata tests still decode the spliced EXIF and chunks as before.